Launching the KT22 tool with Qt's standard "-reverse" option (for right-to-left layout) does not work as it should. The tool reads it as a cluster of single-letter options that includes -v and answers with its version. Qt's own single-dash options should instead pass through to Qt, and the rest of the command line, such as "--lang en", should still apply.

Today main() builds a QCommandLineParser with default settings and registers help and version options. By default the parser treats "-reverse" as a run of short options, -r -e -v and so on. The -v matches the version option added by addVersionOption, so the tool prints its version instead of starting with reversed layout. I could special-case "-reverse" or strip known Qt arguments before parsing. Setting the single-dash word mode to ParseAsLongOptions is simpler, because it makes the parser treat "-reverse" as one word. That probably covers Qt's other single-dash options as well, though I still need to check how they are handled. The catch is that clustered short flags like "-hv" would stop working, so I should check whether any documented usage depends on them.

In the starts_data table I'll add a row that passes "-reverse" before "--lang en" with no stored setting. The test should check that the program starts rather than exiting with the version, and that the language comes out as en. That proves parsing carries on past the Qt option.